The entry screen's SQL builders quote text values with their own private helper, separate from the quoting the record-book save code uses. Two copies of the same rule can drift apart: a fix to how a value is escaped or wrapped in one place would silently miss the other. I want the entry queries, such as the stored-cleaning lookup and the overlap count, to quote text through the same shared routine as the rest of the record-book SQL. The generated statements must stay exactly as they are today, apostrophes in values included.

Today the anonymous namespace in the entry queries file defines `quoted`, which wraps `ado::sqlQuote(value)` in single quotes. `storedCleaningSql` uses it for personal_id and entry. `overlapCountSql` uses it for personal_id, the staff class code, the staff code and karte_date. The record-book save code already builds its SQL with `MdlKarteMain::sqlText` from `KarteSave.h`. So there are two routines for the same job. I want the record-book one to be the only one.

I plan to drop `quoted` and bring `MdlKarteMain::sqlText` in with a using-declaration inside the anonymous namespace. The call sites then stay as short as before, and the change to each is just the name. I prefer that to qualifying every call, which would make these long concatenations harder to read. I also prefer it to keeping `quoted` as a thin forwarder, because that would leave a second name for the same rule. Before swapping, I still need to confirm that `sqlText` produces exactly what `quoted` did: the value escaped by `ado::sqlQuote` with one apostrophe on each side. If it differed, for example on an empty string or an embedded apostrophe, the queries would change meaning. The include for `KarteSave.h` has to be added.

The `start` and `end` values in `overlapCountSql` go through `ado::sqlQuote` on its own, into `s` and `e`. They are probably spliced inside a literal that supplies its own quotes, so they are not the same pattern and I leave them alone. The `entry_no` value is a number and stays unquoted.

A test should compare the full SQL text from `storedCleaningSql` and `overlapCountSql` for ordinary values, an empty string and a value containing an apostrophe. That would pin down that the output matches what it was before.